The beam analysis only works on the whole project state. It writes diagrams, extremes, reactions and envelope straight into that state. It also leaves side effects there: the point values of the last station, the analysis abscissa pushed past the beam, and a fixed combination. It adds its extremes onto whatever the caller left behind. The caller must then remember to apply the alternating live-load option and to build the notice by itself. Instead, the analysis should take the beam data and section properties and return a self-contained result. That result applies the alternating option and carries the notice.

Today Calculos_Diagramas takes an EstadoProyecto by reference and does everything through it. It reads LuzViga, DistJ and DistK, builds the AnalizadorViga from the state, and stores reactions in e.Pasos.reacciones and the envelope in e.Envolvente. It fills the Diag* vectors. It starts the extremes from LeerExtremos(e), so they accumulate on top of what the caller left, which is normally zero. At the end it calls GuardarPunto with the last station, sets XAnalisis to the first abscissa beyond the beam, and forces Combinacion to 3. Whether the design uses the envelope, and what the notice says, is left to separate calls on the state. The alternation test shows this with AvisoAlternancia(e) and UsarEnvolvente(e).

The core problem is that the analysis is not a function of its inputs. A stale extreme in the state can leak into the result. Point-analysis fields are silently overwritten by a diagram sweep. A caller that forgets UsarEnvolvente after turning the option on gets all-loaded extremes while the option says otherwise. I want one call that takes DatosViga, PropiedadesSeccion, the rules and the progress callback, and returns a ResultadoAnalisis.

The extremes start from a default ExtremosDiagramas rather than the caller's values. That struct and its Agregar/SignoMostrado move into the anonymous namespace, since nothing outside needs them now. The point-value write, the XAnalisis bump and the Combinacion assignment go away. The point analysis is its own concern, so the Analisis_Punto include goes too. Zones come from ZonasViga(L, datos.apoyos) instead of the two distances J and K, and RepartirCargas now takes the data and works on CargaViga.

For the option, I considered keeping a separate "use envelope" step for the caller, as the code does now. But that is the very thing that can be forgotten. The result sets UsaEnvolvente from datos.opciones.alternancia. When the option is on, it overwrites the eight extremes and their abscissas with the envelope's. When it is off, it builds the notice. The order matters. The notice compares the envelope extremes against the all-loaded displayed values, so Guardar of the swept extremes must run after SignoMostrado and before Aviso. The envelope values go in as they are, because the test expects a.MomentoPosMax to equal the envelope's value exactly.

Aviso returns empty when the envelope was not computed. It names only M(+), M(-) and V where the arrangement is worse by more than 2 % plus 0.01 in magnitude. Values are formatted with texto::Formato at two decimals, which needs text/Numeros. The tail comes from kLlamadaAlternancia, which probably already lives with the alternation code. Edge cases: with no stations, NumEstaciones is simply k as counted. Ties keep the first station, as Agregar already documents.

Every caller that read e.Pasos.reacciones, the Diag* fields, the extremes or AvisoAlternancia from the state needs a look so it copies from the returned result. The AnalizadorViga constructors must take data and section. Tests should pin down several things. The hand-solved two-cantilever beam should give UsaEnvolvente false and the exact notice text. With the option on, the notice should be empty, the extremes and abscissas should equal the envelope's, and the envelope and the moment diagram should be identical to the run with the option off. The zone split should cover each arrangement of supports, with the supports themselves belonging to the span.